A folder that is refused only because its default access list lets other users write to what gets created in it produces the wrong advice in the start-failure notice. The notice tells the user to run chmod, and that does not help here. The notice should say that a default access list is the cause and tell the user to remove it with setfacl -k, in both English and Russian.

Today RefusalSentence handles OpenToOthers by looking only at the group. If a groupName is set and unchecked, it tells the user to run chmod g-w. The other branches, below the lines I'm changing, probably give similar chmod advice. When the folder's mode and its own access list are closed and only the default list opens what is made inside it, write bits do nothing. The sentence sends the user to a fix that leaves the refusal in place. FolderProblem is getting a defaultList flag for exactly this case, so I check it first inside the OpenToOthers branch, ahead of the group branches. That order matters because a default-list refusal should never fall through to chmod advice. The command quotes the path through ShellWord, just like the chmod lines do.

The same check goes into DescribeFolderProblem, UntrustedFolderText, UntrustedLaunchText and the reason round-trip, so every place that states the refusal agrees. The test for the start notice should pin down the exact English and Russian sentences for a problem that has defaultList set and no group.